Every platform object, both Win32 and portable, has to build and own a URL cache and a URL history store, and every fake platform in the tests has to carry them as well. Only the code that actually deals with browser history needs them, yet the platform interface makes them part of the core set of services. The URL history store should be something a caller opens on demand for the platform's current user. The platform itself should keep only its basic services: registry, files, system info, clock and environment.

Right now PortablePlatform constructs a CacheContainers over its files and registry. It then builds a PortableUrlCache and a PortableUrlHistory on top of those containers. The history gets a lambda returning system_.userName() and a private static fileTimeNow that converts system_clock to FILETIME. Platform declares pure virtual urlCache() and urlHistory(), so Win32Platform has to hold Win32UrlCache and Win32UrlHistory members, and FakePlatform lazily builds a UrlServices struct. That couples every platform to the cache code, and it drags the URL cache header into the platform file, and chrono just to compute a timestamp for history.

I'm removing both accessors from Platform and adding a free factory, openUrlHistory(Platform&), declared next to UrlHistory. Each backend creates its store from the platform's files, registry and system info when asked. I'm doing this instead of keeping a lazily built member the way FakePlatform does, because ownership then sits with the caller and the platform has no state it doesn't need. In the portable backend, fileTimeNow moves into the history source file, which now includes chrono and Platform.h.

The history used to report read errors through UrlCache::problem(), which will no longer be reachable from the platform. So UrlHistory gets its own problem() with an empty default. The header comment changes to say that problem() names the file and what is wrong, and that such a file is never changed. Every caller of platform.urlCache() or urlHistory() still needs a look, as does the Win32 side of the factory. Tests should check that openUrlHistory on a fake platform adds, lists and clears entries. They should also check that an unreadable index yields InvalidData with a non-empty problem() and the file left untouched.